Building lists of available young animals together with their reservation and request data is slow. Each row currently causes separate per-animal lookups in the reservation and request tables. Callers need a way to walk the available young once and combine them with bulk-loaded reservation and request data. This keeps big lists responsive.

Today JungtierLists::verfuegbareIds walks every Litanim row and keeps those that pass isVerfuegbar, using the store's date picture. It hands back only TIDs, so any caller that wants more than the ID must then look up the row again, or look up related records animal by animal. I want to pull the filter out into a visitor, forEachVerfuegbar, that takes a std::function over the row. verfuegbareIds then becomes one caller of it. I take a std::function instead of a template because it keeps the definition in the source file. That is why the header needs the functional include.

On the other side, ReservierungRecords gets byAnimal and a shared read. For those, a duplicate TID keeps the first row in walk order. NachfrageRecords gets idsByStatus, walked in STATUS order and skipping blank-leading statuses.

A test should pin down that verfuegbareIds still returns exactly the same IDs in the same order, now that it goes through the visitor.